The calibration worker ignores whether the camera accepted a register write. If the sensor refuses a colour gain, the sensor gain, the final exposure or a balancing gain, calibration carries on and reports results the sensor never applied. A refused write should be logged and end the step as non-converged.

Today CalibratingThread calls m_camera->setRegister and drops the returned bool everywhere. That happens in setCameraMode when it fills an unset gain with kNeutralGain, in calibrateIntensity for kSensorGain and the estimated exposure, and in balanceColor2 for each gain step and the secant gain. The interface already returns false when the sensor does not take a value, so nothing needs inventing. I'll add a small writeRegister helper that logs the register and value in hex and returns the bool. Each caller then returns kNoConvergence instead of carrying on. writeExposure is the exception. It already reads the register back up to kReadBackTries times, and the read-back is the real check, so there I discard the return value explicitly.

Marking setRegister, open, writeExposure and the save functions [[nodiscard]] makes any ignored result show up in the build. Other callers of these probably need a look. The scripted camera needs a `refuses` hook so tests can refuse chosen writes. Tests should pin down three things: a refused neutral gain makes setCameraMode return kNoConvergence, a refused sensor gain or final exposure ends the intensity search with kNoConvergence, and a refused gain write ends balancing early.